The rule for whether one protocol decoder can be stacked on another is written out twice. TSrdRun::Start checks it when a stack starts, and the list of stackable decoders checks it separately. The two copies can drift apart, so the list could offer stacks that starting then refuses. There should be one shared definition that both places rely on.

Right now TSrdRun::Start looks up the decoder below with FindSrdDecoder. It counts the stack as fitting when any of decoder->Inputs appears in below->Outputs, and it uses std::any_of with a nested std::find to do that. Stackable runs its own loops over d.Inputs against Decoder.Outputs for the same test. Both copies express one rule: the upper decoder takes something the lower one gives. That rule belongs on TSrdDecoder as a method, TakesFrom(Below). A free helper would also work, but the struct already carries TakesLogic, so a member fits better. Start then becomes a single check: a missing below, a failed TakesFrom or a failed srd_inst_stack all return the same "cannot be stacked on" message as before.

The null case has to stay explicit. TakesFrom takes a reference, so I must test !below before dereferencing it. The method goes in the header next to TakesLogic, and its definition probably goes wherever TakesLogic is defined. Tests should check that Stackable and Start agree on matching, mismatched and unknown lower decoders. They should also cover decoders whose inputs or outputs are empty, which TakesFrom must treat as not fitting.